The letter-case name rules (which spelling a name resolves to in a folder, and the order a plain-name listing shows its variants in) live only in the POSIX code. A WebAssembly build needs the same behaviour, and duplicating the rules risks drift between builds.

Today this header declares `FolderNames`, and the POSIX source defines `Remember` and `Find`. `Remember` keeps, under each upper-cased form, the variant that `ListsBefore` puts first, and stores the other spellings aside. `Find` returns a name as written when that spelling exists, and otherwise the first-listed variant. `ListFolder` calls `SortAsListed` and then, for a mask with no `*` or `?`, stable-partitions the exact match to the front. None of this depends on POSIX calls. Only its placement ties it to that backend, and a WebAssembly build, which has no FUSE mounts just like Windows, probably cannot use the POSIX sources.

I will move `FolderNames` into its own header and include it here. I will also fold the exact-name partition into a `SortAsListed` overload that takes the mask. Copying the logic into a second backend is the alternative I want to avoid. Once `Remember` leaves, the POSIX source may no longer need `listing_order.h`, so I will check what still uses it, and I will also check that the namespace change compiles for `FolderKnowledge`. Tests should pin these down. `Find` should return the exact spelling when it exists and the first-listed variant when it does not, whatever order names arrive in. A plain mask should bring its exact match first, and a wildcard mask should leave the sorted order alone.